When a phone's change is accepted and the later write of the state file fails, the server undoes it, but the undo has two faults. First, if the main device pushed a snapshot in the meantime, the undo brings back the record as it was before the phone's change, which overwrites the office's newer copy and can drop the main device's tombstones for that id. Second, the revision stays where it was, so a phone that already saw the change, or the main device that pulled it, never fetches the corrected copy. After an undo, everyone should end up with the main device's latest data.

Today an accepted change carries an `Avant` value: the table, the id, the op_uuid, the records it replaced, the tombstones it removed, and a flag for whether it added a tombstone. `annuler` takes the mutation out of the queue. It removes every record with that id and pushes back the saved ones. If the flag is set, it erases every tombstone matching that table and id, then restores the saved tombstones. It does not touch the revision, on the idea that the revision only has to grow. The undo is captured by value in the lambda given to `demander_ecriture`, so nothing can change it after `accepter` returns.

This breaks when `charger_snapshot` runs between acceptance and the failed write. The snapshot replaces the table contents, and the pending mutations are replayed on top, so phones still see their change. But the saved "before" is still the server's old copy. The undo then puts that old record back over the office's edit. For a delete, it also wipes any tombstone for that id, including one the snapshot brought. Because the revision does not move, a phone that fetched the copy showing the change, or the main device that pulled that revision, has no reason to fetch again.

My fix is to keep the undo data somewhere the snapshot loader can reach. I'll move the struct to namespace scope as `RetourModification`, forward-declared in the state header. `accepter` will hold it in a shared_ptr that the undo lambda captures, and will register a weak_ptr in `etat.retours` keyed by op_uuid. Expired entries get pruned at each accept. A weak_ptr fits because the lambda's lifetime decides when the undo is gone, so the map never keeps a dead undo alive. While replaying mutations, `charger_snapshot` will look up each mutation's undo and rebase it just before replaying. If the snapshot supplied that record anew, the saved records become what the tables now hold for that id: only the first match for an upsert, all matches for a delete. Supplied anew means not in place, a full table, or the id listed in a partial's `ecrits` or `supprimes`. If the snapshot carries a tombstones array, the saved tombstones and the added tombstone are cleared, since that list is wholly the main device's.

`annuler` also has to take back only what this change still owns. For an upsert, the record present must carry this op_uuid. For a delete, the record must still be absent. Only then do I restore, replacing the record in place, removing it, or pushing the saved ones back. To make exact removal possible, the added tombstone becomes the tombstone json itself, and I erase only an equal entry instead of everything with that table and id. Saved tombstones come back only when the record was taken back. The revision is bumped at the end.

Edge cases to keep in mind. Tombstones pushed out by `borner_tombstones` are still not restored. A rebased upsert whose record the snapshot no longer has ends up with an empty list, so the undo simply removes this change's record. And rebasing is skipped entirely when `retours` is empty.

The test should hold back two writes, an upsert and a delete, push a snapshot with office edits, and check that a phone still sees its changes. Then the disk should fail. Both requests should get 500. The revision should exceed what the phone saw. The tables should equal the pushed snapshot's, the tombstones should be empty, and the main device's pull should show no mutations and the same revision.